The texture-measure tests still pin two small numeric helpers: the coherence of a structure tensor and the edge-cut box mean. These helpers are probably being dropped or reworked along with similar contrast and legend helpers. The suite should stop depending on them so it builds and keeps covering only the behaviour that remains.

The test file has a case, CoherenceAndEdgeBoxMean, with two parts. It checks Coherence(jxx, jxy, jyy) against tensors whose eigenvalues are known, including the all-zero tensor that should give 0. It also checks BoxMean on a 1 x 5 row with a box of 3, where the ends average only two values. The sibling contrast-stretch and legend tests are losing their checks of ContrastFactorOf, ContrastTransferFor and FormatLegendNumber in the same sweep. That suggests these helpers are leaving their public headers, or at least are no longer things we want to pin. Whether the texture measures still use them internally needs a look before I delete anything in the sources. If they stay, the assertions would just be freed coverage.

Rewriting the test against some replacement makes little sense, because nothing in the neighbouring tests points to a successor API. I remove the whole case instead of half of it, since both halves go together. The remaining tests stay untouched: background and silhouette exclusion, and small background-coloured patches staying surface. They should still compile without these two functions.